Every dialog builds its own "OK"/"ｷｬﾝｾﾙ" button box, wiring the buttons to accept and reject. The same five lines are copied into several dialogs, and one of those copies uses a vertical layout. These copies can drift apart in labels or wiring. I want a single shared way to get these buttons, so that all dialogs look and behave the same.

Today TableEditorDialog, StressConditionsDialog, TableFileDialog and ConditionsSheet each create a QDialogButtonBox. Each adds "OK" with AcceptRole and "ｷｬﾝｾﾙ" with RejectRole, then connects accepted and rejected to its own accept and reject. The only difference is that TableFileDialog passes Qt::Vertical. All of these dialogs probably derive from AskingDialog. That class already holds shared helpers such as numberIn and confirmed, so it is the natural home for a protected member that builds the box with the dialog as parent and binds it to QDialog's accept and reject.

I'll take an orientation parameter that defaults to Qt::Horizontal. That keeps three call sites bare and lets TableFileDialog ask for vertical. A free function would need the dialog passed in, and a member reads better. The header only needs a forward declaration of QDialogButtonBox, while the source file includes it. A test should check that the box has exactly those two labels in order, that clicking each one closes the dialog with Accepted or Rejected, and that the orientation is respected.